The recording half-month step recomputes the whole-profile moisture condition after every slant a pass visits, even when the slant lies outside the moisture control section and cannot change that condition. This makes the step slow. The step should skip that needless work and still place condition-change days exactly as it does now.

Right now the passes hand the visitor only `taken`, so the recording step in `half_month_balance_recording` cannot tell which slant just moved. It recomputes `moisture_condition` over the whole profile after every position. I plan to pass the slant's zero-based index along with `taken`. The visitor can then return early for slants outside the control section, while `changes.moved` still adds every amount. `depletion_pass` currently works out `order[position] - 1` from the one-based order on each step. A constexpr table of zero-based indices next to `diagonal_order` and `row_order` avoids that, and `depletion_slants` picks the table with the same `uses_row_order` test that `depletion_order` uses. `depletion_order` stays in place for any other caller.

I also move the "remaining <= 0" check so it runs once before each loop and then after a slant changes the remaining amount. Full slants in accretion, and empty slants in depletion, are skipped with no visit because they take nothing. Tests should check that the recorded change days and the final profiles match the old ones for both the diagonal and the row capacity case. They should also cover a zero or negative amount, which must give no visits.